After part-name codes are deleted and the group is saved, the group-code box has the keyboard and the part-name code box is disabled. The message line still shows guidance for the part-name code box. The message should instead report the save and guide the group-code entry, so the clerk is not misled.

In the delete-and-save path the screen ends in group entry mode. txt_GroupCode is empty, lst_Pnc is empty, and the test currently expects lbl_Msg to show message 156. That text belongs to the part-name code step. By this point txt_Pnc is disabled and focus sits on txt_GroupCode, so the line is probably left over from the step before the save, or the save path picks the wrong message. I will make the save path show message 404 once it returns to group entry. I will not reuse 156, because the user-facing line should follow the box that actually has focus.

The test should fix the state the message describes: focusWidget() is txt_GroupCode and txt_Pnc is not enabled. It should also check that lbl_Msg equals message(404) and no longer equals message(156), so a fall back to the old text fails. Other paths that show 156 still need a look to make sure they only run while the part-name code box is open.